Today the realm checks a name and password and nothing more. Repeated wrong passwords for one name, or many failures from one client address, are never counted, slowed or stopped. A name nobody has is also answered faster than a real one. I want logins to lock a name for a while after too many failures and to make an address that fails too often wait, telling the client how many seconds. A locked name should be refused just as a wrong password is. The limits should be adjustable at run time.

Realm_authenticate looks the name up through _lookup. When no principal comes back it returns null at once. When one does, it checks the password and gives the reference back on a mismatch. Nothing remembers failures, so every attempt is judged on its own. An unknown name skips the password check altogether, so how long the call takes tells whether the user exists.

I give the realm a LoginGuard, created in Realm_getInstance and freed in Realm_free. I also give it a dummy salted SHA-256 form of random text, made with Crypto_random and Crypto_shaPassword. If making it fails, the dummy stays empty and the extra check is skipped rather than run against garbage. Realm_authenticate then runs Crypto_shaAuth against the dummy for an unknown name. An Argon2id form still costs more than either, and I say so in the header instead of hiding it.

Around this goes a new Realm_login. It asks the guard to admit the name and address first. A positive wait in milliseconds is rounded up to whole seconds for retryAfter, and no password is checked. A locked name still pays the full Realm_authenticate, and a principal it gets is dropped. I prefer that to refusing early because the answer and its cost then match a plain wrong password. A success clears the name's failures. A failure is counted, and the guard decides whether the caller should log this refusal, returned as report. Realm_setLockOut replaces the settings but keeps the counts, and Realm_getLockOut reads them back. The callers that log users in probably need to move to Realm_login; that still needs a look.

Tests should pin down several cases. One failure fewer than the limit leaves the good password working. Reaching the limit refuses it, for both password forms. It works again once the lock time has passed, and failures during a lock do not prolong it. Another user stays unaffected, and the lock is logged once.